When a project file is not valid JSON, the user gets a mix of Russian and raw English parser text: «Проект не является документом JSON: parse error at line 1, column 2: syntax error while parsing object key - unexpected end of input; expected string literal.» That is unreadable for Russian users and reveals library internals. The refusal should be in Russian throughout. It should give the line and column and a plain reason such as "the text ends before the document does", and show what was read and what was expected. The command-line tool should name the file first, and the GUI should show the same place.

Right now ParseJsonTree raises a CalcError that puts a fixed Russian prefix in front of whatever the JSON library reports. The tests pin that English text exactly, for an empty document, an unclosed object, text after the object and bytes that are not UTF-8. The nesting limit has its own message, «В проекте списки и объекты вложены слишком глубоко.» The CLI test only checks the prefix «Проект не является документом JSON: parse error at line 1». The cause is that the library's diagnostic goes straight to the user. Translating its strings after the fact would be fragile, so I'll turn the library's position and error kind into our own wording.

Each message becomes «ошибка в строке N, столбце M: <reason>; прочитано: «…»; ожидалось: …». The reason for end of input is «текст кончается раньше документа: не хватает закрывающей скобки или значения». For trailing text it is «после конца документа стоит ещё текст», and for bad bytes it is «байты не в кодировке UTF-8». The column is counted in UTF-8 characters, not bytes, through a PlaceInText helper, so Cyrillic text puts the column in the right place. These refusals concern the file's text as a whole, so they get their own DocumentTextError. Whoever knows the path, such as the CLI, can then prefix «Файл «…»: ». For that reason the message itself no longer says «Проект». The nesting message loses its «В проекте» for the same reason. A NUL byte should also be refused, with its place.

The tests pin the full strings for each case, including the ‑«» quoting of the last-read text and the case with no last-read part. The Qt test expects «ошибка в строке 1, столбце 14» for an unfinished value. The CLI test expects «Файл «path»: ошибка в строке 1, столбце » as the start of stderr, with exit status 2.